Splitting a large SQL script is slower and uses more memory than it needs to. Every statement the splitter makes gets a pretty-printer at construction, and every statement carries full copies of the driver's event handlers, even though most statements of a split are never printed and most drivers set few handlers, if any. I want split statements to be cheap to create and hold. Nothing visible should change: checking syntax, parsing, pretty text and all handler callbacks (parser token, bind variable, substitution variable, field, table, link column) must behave exactly as they do now.

Right now a statement class defined with LZ_DEFINE_STATEMENT_CLASS_PP registers LzNewPrinterOf as its printer factory, so a printer is created as soon as the node is constructed. The handler members (OnParserToken, OnBindVar, OnSubstitutionVarToken, OnSubstitutionVar, OnField, OnTable, OnTableToken, OnLinkColumn) are each a full std::function stored inline. AppendStatement in the driver model also calls every setter unconditionally, copying each driver handler, empty or not, onto every statement. For a script of many statements, that is a printer allocation plus several function objects per statement that usually go unused.

For the printer, I don't want to make every node lazy, because that change would reach far past statements. I'll scope it to statements the splitter creates. A thread_local flag, raised by an RAII guard around NewStatementOfClass in the splitter (the MSSQL BEGIN block and execute-by-name paths, to start with), tells a statement-specific factory, LzNewStatementPrinterOf, to return nullptr once and clear the flag. Statements built directly by callers keep getting their printer at construction, just as they do now. The guard's destructor also clears the flag, so an exception during construction can't leave it set. The TCustomSqlStatement constructor clears it as well. The factory probably runs in the base node's construction, so by the time the statement body runs, the flag has either been used or wasn't needed because the class has no printer. Without that clear, a statement created inside the constructor could take a deferral meant for its parent. Because the flag is thread_local, splitters running on other threads don't interfere with each other.

Deferring the printer means something has to create it later. I'll call CreatePP at the points where a printer is first needed. DoCheckSyntax calls it before ResetModel, ParseStatement calls it before checking, and a new GetAsPrettyText override calls it and then defers to TLz_Node's version. This depends on CreatePP doing nothing when a printer already exists, which I still need to confirm. Any other path that uses the printer, layout for example, still needs a look to make sure it reaches CreatePP first.

For handlers, each member becomes a slot that holds one pointer and allocates the function only when a handler is set. It tests as a bool and is callable. It is deliberately not copyable, so it can't be wrapped into a function object by accident. The parser setters and TSubStitutionVarProcess take a function, so every place in this file that passes a slot has to pass .Get() instead. The same applies to the nested-statement hand-over and the MSSQL body and cursor-query code. SetOnParserTokenError keeps its current form. In AppendStatement, a setter runs only if the driver has a handler or the statement's slot already holds one, so clearing an existing handler still works.

I considered keeping std::function members and just skipping empty copies. That would avoid the copy cost, but each member would still occupy a full function object in every statement, and the size of the statement is a large part of what I'm trying to reduce.

Tests should cover the following. A split script's statements give the same pretty text, syntax check results and parse results as before. A statement constructed outside the splitter has its printer right away. A statement created during another statement's construction isn't deferred by mistake. Driver handlers still fire after a split, and setting an empty handler clears an existing one. Calling an empty slot raises std::bad_function_call, as an empty function does.